When no condomino owes anything on an expense, the payment-notice printout still opens Word and produces nothing useful. This happens when every unpaid share is zero or negative (a refund), or all shares are already paid. It should instead warn the user with a clear message that no payment notice was printed, and not start Word at all.

Right now avvisopagamento calls printoutsteps::begin with "sto caricando WORD" before it knows who the notices go to. Only later, after building the Spesa, does it compute the recipients with condominidebitori. With an empty list the loop over destinatari does nothing. The code after it, which indexes up to destinatari.size(), is never reached in a useful way. The user sees Word loading and then nothing printed, with no explanation. I'll move the condominidebitori call up to just after serie() and numero(). If the result is empty I'll show the shared messaggionessundebitore text with "Nessun avviso di pagamento è stato stampato." as an exclamation box and return, before begin is ever called.

That way no printout step starts and there is nothing to undo. It also matches how the receipt and reminder letters now behave. Tests should pin down that an all-paid or all-nonpositive expense shows exactly that one message and produces no document. The old "none" row of noticesForUnpaidUnits can no longer yield a document and has to go.